The pcscd reader test for a card that stops answering is flaky on busy machines. After the silent card's read fails, the next card is read with the same short 500 ms transmit bound that was meant only for the silent card. Its photo blocks can take longer than that to come back, so the second read fails spuriously. The test should expect the next card to be read reliably.

The test `CardThatStopsAnsweringFailsItsReadAndTheNextCardIsRead` sets `reader_->Connector()->TransmitTimeout` to 500ms before inserting the muting card. It waits for the "OnError : 3 Code : 8010000A" log and checks no "done" event arrived. Then it inserts `OtherPersonCard()` and waits for one "done". The short bound stays in force for that second card. Under load, a photo-block transmit can exceed 500 ms, time out, and the expected read never completes. That is a test artefact, not a reader bug.

I want the shortened bound to cover only the silent card. So I save the connector's timeout into a local before lowering it and restore it once the error is logged, before inserting the next card. I prefer this to raising 500ms, which would only make the silent-card phase slower and still be a guess. The thread-level test with the 200ms bound has the same shape and should get the same restore. The test should still show that the silent card fails under the short bound and that the next card reads fully under the usual one, with the CID check unchanged.